When the host's settings file sits in a folder the system refuses to write, saving should still work, by writing the copy the system keeps for such files. If even that fails, the error must say the file could not be written, never that it could not be read.

Today failureMessage picks the writing sentence only when the problem is CannotWrite and falls back to the reading sentence for everything else. The write path is gaining a second kind of write failure, WriteRefused, for a refusal before writing. Without a change here, that failure would be reported as "Impossible de lire le fichier", which is wrong and misleading. So I flip the test: the reading text applies only to CannotRead and Empty, and every other problem gets the writing text. I prefer this to adding WriteRefused beside CannotWrite, because a future write variant then needs no edit here. I still need to check the full Problem enum, in case another read-side kind exists that would now slip into the writing branch. The path stays in native separators and the reason stays from reasonOf. A test should show that WriteRefused and CannotWrite yield the writing sentence, and that CannotRead and Empty yield the reading one.